The build effect entity holds its gather trails and its burst particle system as plain pointers, and it builds its event timer by hand. If one of those particle systems dies before the effect does, for example when the screen tears down, the effect may touch a dead object when the burst event arrives. The effect should keep references that cannot outlive what they point to. It should also set up its timer the same way the other map screens do, so every map entity follows one pattern and the timer wiring is not copied by hand.

Today `OnAdded` creates a `Brannok::CTimer` with `new`, parents it to the entity, and adds the burst, stop and end events at `kGatherTime`, `kGatherTime + kBurstTime` and `kGatherTime + kBurstTime + kFadeTime`. It then passes the timer through `PlayHelpers::Adopt` and calls `Resume` only if that returned non-null. The other map files are moving to the manager-owned creation pattern, so I am putting this sequence into a shared `StartChildTimer` in `maps/ChildTimer.h`. It takes the owner, the listener, the group and the event list, and it returns the timer. The event times and their order do not change.

The trails and the burst are the deeper issue. `OnTimer` loops over `trails` as `CParticleSystemEntity*&`, calls `Kill` on each one and nulls it. Nothing stops a trail being destroyed elsewhere first, and then that pointer is stale. I am switching `trails` to `Brannok::Handle<CParticleSystemEntity>`, and probably `burst` as well, so the header has to change too. I expect a handle to read as empty once its entity is gone. I still need to check how `Handle` resolves and how it converts from a raw pointer. In the burst branch I keep the raw result of `MakeParticleEntity` in a local `made`, do all the setup through it, and assign it to `burst` before the null check. If creation fails, `burst` is cleared, not left holding a stale value.

A test should check that the three timer events still fire at the same offsets. It should check that the burst event kills every live trail, leaves the array empty, and places the burst at `points.end`. Most importantly, it should check that killing a trail before the burst event causes no crash. A failed `MakeParticleEntity` should leave `burst` empty.